The player command code refers to the player library's types, such as Player, PlayerConfig, PlayerState, NewPlayer and RediscoverFunc, and to engine types like Metadata and ReceiverStats, by bare names. Those names now live in their own namespaces, so the command no longer builds against them. It should build again and behave exactly as before: same start, stop and error lines.

PlayerStart holds a Build callback returning base::Result<std::unique_ptr<Player>>. Take returns that same result, and player_ stores the built player. All of these name Player unqualified. The player types now sit in a player namespace, and Metadata and ReceiverStats probably sit in an engine namespace. The bare names no longer resolve here, in the PlayerStart implementation, in Program's buildPlayer, startPlayer and runUntilStopped, in the callback helpers, or in the tests.

I could add using-declarations at the top of the command's files. But explicit player:: and engine:: qualification makes clear where each type comes from. So I qualify each use and realign the member comments the longer names push out. Behaviour must not change. The existing PlayerStart tests, a refused connection giving "Connection failed: " and a failing Build giving its own line, should still pass unchanged apart from the qualified names. Whether other sources in the command still use bare names needs a look.